Event codes and change-hub codes are two loose sets of integers today. The page code uses bare numbers like 97, 98 and 131 for hub notifications, and the kEvent… enum sits in the object header beside kEventX-style names that "double as change codes". It is easy to pass the wrong number to FireEvent or NotifyChange and the compiler cannot catch it. Event and change codes should use one typed vocabulary. Behaviour and numbering must stay the same, and the tests should keep passing on the new names.

Right now the object header declares an anonymous int enum of event codes (kEventPagePos = 1, kEventX = 2 … kEventPageName = 15). A comment there says the attribute codes double as hub change codes. Other hub calls pass raw literals such as 97 for the page-effect change, 98 for the jump page and 131 for the page position. FireEvent, PropagateViaConnectors and ApplyPlacement all take plain int. So nothing ties a number to its meaning, and the shared numbering between events and changes is only a convention. I am moving to a scoped TChangeCode type pulled in from the header "model/ChangeCode.h", with a CodeNumber conversion. NotifyChange and FireEvent can then take the typed value, and the literals get names like AnimEffectData, AnimJumpPageNo and PageUid. I keep FireEvent(int) for expression-language ids and add a thin FireEvent(TChangeCode) overload that forwards CodeNumber(code). That keeps statement-driven callers working without making every caller typed at once.

The stored data stays integral. TEventEntry's code field remains an int, so the tests push CodeNumber(TChangeCode::PageName) and similar into EventTable. The recording exec's Action lambda gets an int code, so the delete-on-PageCount check compares against CodeNumber(TChangeCode::PageCount). The tests must show that the typed values map to the same numbers as before. SetPageName firing PageName, inserting and moving pages firing PageCount, and a handler deleting the part mid-DeletePage must all still work.